When files of different formats are merged, the merge quietly encodes them again and takes far longer than usual, and nothing tells the user why. The merge panel should show a visible notice whenever the listed files differ in format, so the slow run is expected.

At present the merge panel shows the ordered list, or a drop zone when it is empty, plus "파일 추가" and the "{n}개 파일 병합" button. The button is enabled by the provider's canMerge and isRunning. Nothing in the panel reflects whether the files can be joined as they are or must be encoded again. The provider probably already knows this, or can be made to report it through mergeReencodes(). I will put a small warning row above the run button: an info icon and a plain-text, word-wrapped label. The panel exposes it through an accessor so tests can reach it. I am not changing the button's text, because the list and the button text should stay simple, and a separate row can be shown or hidden on its own.

refresh() decides visibility. The notice shows only when there are at least two files and the provider reports that a re-encode is needed. Probing the files is asynchronous, so the notice may appear late. A test should wait for it and check the Korean text and the PlainText format. It should check that the notice disappears once the files match again, and that it stays visible while the merge runs and after it finishes. It should also confirm the merged output has a single video and audio stream pair, which means two streams.